The LTM configuration type exposes its lists and its text store as public fields, so code can move a list out or swap the store while the list's texts still borrow bytes from that store. LTM is being closed off so that its lists can only be read or replaced whole and the store travels only with the LTM. The builder that assembles an LTM from parsed records has to keep producing the same result under that stricter interface.

Today LtmBuilder keeps its own TextStore, store_, and passes it to each RecordBlocks::add, so long texts borrow from it. In take() it creates a fresh LTM, assigns the five taken lists to the public fields, and moves store_ into ltm.text_store. Once LTM keeps its lists and store private, nothing outside can hand it a store. The lists can only be replaced through setters. I could add a way to adopt an external store. But that reopens the very hole the class is meant to close: a store moved in separately from the texts that point into it. So instead the builder owns an LTM from the start and hands its store, through ltm_.text_store(), to every add. take() then sets each list on ltm_ and moves the whole LTM out, so the borrowed texts and their store never part.

The ordering matters. The RecordBlocks hold texts that point into ltm_'s store, so ltm_ must be declared before them and therefore destroyed after them. I'll note that in a comment above the class. take() leaves ltm_ moved-from, which matches the old one-shot use of store_. The tests that poke at the lists need to switch to the const getters and the setters, like partitions() and set_partitions(). The existing test should keep pinning that an LTM built from text has all fourteen long texts borrowed, that short ones stay inline, and that a copy owns all of them and outlives the original.